The options dialog tests lean on the settings schema header for both the stored value names and the built-in defaults. This means a renamed or mistyped registry name would change in the code and the tests at once, so nothing would catch it breaking users' existing settings. The defaults also exist twice, once as schema constants and once in the settings object, and the two can drift apart. I want the tests to spell out the persisted names literally and to take defaults from the same place the application uses, so each has a single source of truth.

Today the tests in this file seed the fake settings store through `world.storeString` and `world.storeInteger`. They pass `settingsschema::kBaseKey` or `kHelpKey` as the section and `settingsschema::kBuildCommand`, `kQuarry`, `kFoldOutput`, `kOutputEncoding` or `kDefaultMemorymodel` as the value name. When they check untouched fields, they compare against `settingsschema::kDefRebuildCommand`, `kDefCerror` and `kDefBuildCommand`. So the schema namespace acts as a name table and as a second list of defaults, next to whatever the settings struct fills in itself.

That double role is the problem. If a name constant is ever changed, the tests follow it silently, even though real users have values stored under the old name. A test that uses the constant can't tell that apart from a correct change. The default constants are a separate copy of values the settings object already knows, and the dialog reads its defaults from the loaded settings, not from the header. The tests could pass against a header value the application doesn't actually use.

I'll write the value names as plain literals in the tests: "BuildCommand", "Quarry", "FoldOutput", "OutputEncoding" and "defaultMemorymodel". The odd lowercase start of "defaultMemorymodel" is deliberate to keep. It has to match what is already stored, and writing it out makes that casing part of what the test protects. I'll keep `kBaseKey` and `kHelpKey` as they are, since section keys aren't part of this cleanup. For defaults I'll use `DefaultSettings()` and read `rebuildCommand`, `errorHelpFile` and `buildCommand`. That is the object the load path probably falls back on, so the expectation and the behaviour come from the same place. The rebuild and error-help comparisons need `QString::fromStdString`, because those fields are `std::string`. In `okWithoutChangesStillWritesTheOptions`, `reload().buildCommand` is a `std::string` too, so it can be compared directly.

One option is to keep the schema constants and only add a separate test that checks the constants against literals. That still leaves two default lists to keep in step, and it keeps the tests tied to a header the rest of the change probably shrinks. Inlining is simpler and says exactly what is persisted.

The boundary cases stay as they are. A stored memory model of 7 or -3 still shows no selection, and confirming writes -1. An out-of-range encoding of 9 still shows 自動. Only the way those values are written into the store changes. The other expectations in `showsTheLoadedSettings`, like "depmill -t1" and "obj", are already literals and stay that way. Other tests in this file that seed or check the same names need the same treatment. Any other test files, and the production code that still refers to the removed schema constants, need a look so nothing breaks if those constants go away.

In the end the tests should pin two things. The exact strings under which each option is read and written must not change without a test failing. And a field the user never touched must end up equal to the application's own default, both in the dialog's edit fields and after a reload once OK is pressed.